Filling a tiled (layout-2) surface currently happens only on the processor, even when the caller fills the whole surface, which is the common clear case and the one the 2D engine could handle. A whole fill should run on the engine over the surface's rounded-up extent, with the fill value repeated to fill the engine's word. A partial fill should still be done by the processor. Completion tags should behave as they do for other fills, including when the caller asks for no tag. This matters because processor clears of large tiled surfaces are slow and serialise with rendering.

Today a fill request on a tiled surface ends up in SurfaceFillCpu. That writes the rectangle from the processor, releases the surface, and posts the short completion tag unless kFillNoTag is set. Nothing sends a tiled fill to the engine. The fixture already has an existing test that checks the processor path's tag packet. What is missing is a front door, SurfaceFill, that chooses between the engine and the processor. Behind it sits an engine path that programs the fill preset's operation block and hands it to the engine owner.

For tiled surfaces the engine path covers only one case: the rectangle starts at 0,0 and matches the surface's own width and height, with no view active. In that case the rectangle is widened to the rounded-up extent before it reaches SurfaceFillEngine, and that function checks it against the descriptor's granularities. Anything else falls back to SurfaceFillCpu. I prefer this split to letting the engine take arbitrary sub-rectangles of a tiled surface. A partial rectangle would need tile-aware clipping, and the processor already does that correctly. For a whole clear, filling the padding beyond the visible size costs nothing. One point needs a look: SurfaceFill rounds both the width and the height with kWidthGranularity, while the check downstream uses the descriptor's height granularity. The two agree for the surface in the test, but they may not for every format.

The fill value has to be replicated across 32 bits for 1- and 2-byte pixels. Out-of-range coordinates above 0xFFFF, a missing preset, and pixel sizes of 0 or over 4 bytes are all rejected. The tag is posted after Execute, using the non-short form, unless kFillNoTag is set, and the surface is marked written. A partial rectangle that is one pixel short of the width must not start the engine at all.

The test should use a real engine model. I make the surface 128 wide and 16 bits per pixel, because the engine reads the descriptor width as its pitch. 128 also already sits on the width granularity, and a height of 50 rounds up to 64. For the whole fill I check several things. The last operation start is {0xDD, 0x5C0}, whose low byte is probably the default copy ROP or'd into the fill opcode. The foreground register at 0xC5 reads 0xBEEFBEEF. The size register at 0xE3 holds 64 rows by 128 columns. The surface's drawSyncTag equals the shared syncTagCounter. After AwaitEngine, the pixels at (0,0) and at the padded corner (127,63) hold the value.

Next the test refills with zero and issues a rectangle 127 wide. The number of engine starts must stay the same. Pixel (126,49) must hold the value and column 127 must stay zero. Last, a whole fill with kFillNoTag must leave syncTagCounter unchanged while still starting the engine again. That pins down that the tag flag is honoured and that suppressing the tag does not also suppress the engine path.